The check for whether a path is an existing folder or file is written again in several places: the folder browser, the main window, the batch start and the settings dialog. The copies disagree on what counts as a file. There should be one shared definition, so every caller answers the same way.

Here `BrowseForFolder` uses its own `IsFolder` in an anonymous namespace. It returns false for an empty path and otherwise calls `std::filesystem::is_directory` with an error_code, so it never throws. The main form has the same `IsFolder` plus an `IsFile` built on `is_regular_file`. The batch driver has `IsExistingDirectory`, the settings form has another `IsFile`, and the profile code has a `FileExists` that accepts anything existing that is not a directory. So whether a profile path that is a device or pipe counts as a file depends on which screen asks. I will put `FileExists` and `DirectoryExists` beside the other helpers in the platform FileSystem header. Each will return false for an empty path and report errors through error_code. Links count as their target. I will use the profile's broader file meaning, since that is what loading a profile already accepts.

In this file I call `DirectoryExists` for both the current folder and the root, and drop the `<filesystem>` and `<system_error>` includes. The dialog flags stay as they are. The other copies must go, with their callers switched to the shared helpers. Tests should check that empty and missing paths give false, a folder is not a file, a link to a folder counts as a folder, and a non-regular, non-directory path counts as a file.